Each main window keeps its own copy of the typed-address list. A new entry typed in one window stays out of the others' drop-downs and completion, so the windows fall out of step. All main windows should show and complete from one shared list, and clearing history should empty it once for all of them.

Right now every frmBrowser has an AddressBoxLogic that owns a private std::vector<std::string> list_. keyPress appends to it on Enter when findAddressPrefix finds no case-folded match. completeAddress walks the same per-window vector. frmOptions::Command3_Click therefore has to loop over every browser and call clearAddressList, then reload each window. I want one AddressList owned by the application and reached through ShellContext::addressList(), so the windows stop holding separate copies. AddressBoxLogic will take a reference to it, and the combo box will bind to it. A broadcast that replays each add into every window is the other option, but a single owner is simpler and cannot drift.

In Application I declare addressList_ before store_, options_ and the window registry. Members are destroyed in reverse order, so it is torn down after every window that holds a reference to it. The prefix searches, exact-case for completion and case-folded for the drop-down, move into the list type. A test should show that an entry added through one window's logic completes in another, and that a single clear empties every window's view.